In the client list dialog, creating a client with the New button adds it to the list but leaves nothing chosen. The user then has to look for the new client and click it before pressing OK. The new client should be selected straight away, so OK opens it.

BtnNeuClick builds a ClientCreation from opening_, calls NewClient, and then refills the list with FillList. It throws away what NewClient returns. After the refill, the current item is whatever FillList leaves it as, so the client just made is not chosen. NewClient apparently returns the created client's name, or an empty string when the user cancels or creation fails. I will keep that result. After FillList I will scan the top-level items and make current the one whose first column matches the name, compared case-insensitively.

I select by name after the refill and not by index, because the refill rebuilds the items and any earlier pointer or index would be stale. An empty name must leave the selection alone. I still need to check that setting the current item updates opening_->selection().chosenName, probably through the current-item-changed handler. A test should check that chosenName equals the new name and that the dialog stays visible. The Meier test now sets client paths explicitly so that the client counts as already open.